The recording device source, like the device base class and the D3D9 interface declarations around it, is wrapped at a narrower width than the project's current formatting style. Signatures, conditions and chains of recorded call fields break in inconsistent places. Running the formatter over any of these files produces a large diff of unrelated whitespace that buries real edits. The file should be brought into line with the current style, using the wider column limit and consistent breaking of long call chains, with no change to behaviour. Later changes would then show only meaningful lines.

The recording device overrides most of DeviceBase so that each call is logged through a CallRecord builder chain (U, I, Hex, F, Obj, Bytes) before it is forwarded or validated, or, in the Create* methods, after it is forwarded. Today the constructor, NewRecordingDevice, Clear, DrawIndexedPrimitive, most of the Create* methods and SetStreamSource all wrap their parameter lists early. The CallRecord chains are split at arbitrary points, often with a trailing `.U(count)` or `.Obj(...)` pushed to a continuation line. Small one-statement bodies such as SetCursorPosition and BeginSceneCheck are spread over three lines. None of this is wrong, but it no longer matches how the formatter now lays out code. Any touch to this file would drag in reflow noise.

The cause is only the column limit and chain-breaking rules that the project now uses, and the headers and DeviceBase implementation are being reflowed in the same pass. I run the formatter over this file instead of hand-editing a few spots, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning individual lines would drift from the tool's output again and defeat the point.

The visible effects follow from the wider limit. Parameter lists are packed up to the new width. Short bodies collapse onto one line. The Clear loop, which has a one-statement body, sits on a single line. The index-format condition in the indexed user-pointer draw joins onto one line. When a CallRecord chain fits, as in DrawIndexedPrimitive, it becomes one line. When it doesn't, as in the Create* recorders, Reset, SetTexture and SetStreamSource, the formatter puts each chained call on its own line. That makes the long chains taller, but each recorded field is easy to read and easy to diff.

A few spots need a careful look, because layout and control flow sit close together. In Reset the record chain hangs off an unbraced `if (p)`. The reflowed chain must still be a single statement under that if, so a null parameter block still records nothing. The Clear loop and the indexed-draw condition are also unbraced one-statement forms, and the `return D3DERR_INVALIDCALL;` after the joined condition must stay governed by it. In every chain the order of the U/I/Hex/Obj calls must be unchanged, because that order defines the recorded output. The Obj tags ("tex", "cube", "vb", "ib", "surf") and the SerialOfCreated calls must not move between chains.

The other files in this pass are the DeviceBase header and implementation and the interface header. The signatures I touch there are reflowed in the same way, though a few declarations keep their old wrapping. Declarations and overrides should agree textually where that helps, but only the types matter to the compiler. I also need to check whether the formatter configuration itself is part of the change. If it isn't checked in, the next person will reflow everything back.

No behaviour should move, so the test is that the existing recording tests pass unchanged and that recorded call streams are byte-for-byte identical for the same script. That covers Reset with and without parameters, Clear with rects, and the failure paths through BeginSceneCheck and the indexed user-pointer draw checks. The project should build cleanly. Running the formatter again on the result should produce no further changes.